Two readers each carry their own nearly identical helper that turns a parsed INI number into a whole number, one for 16 bits and one for 32 bits. I'd like a single shared conversion instead. It should keep the same behaviour: round half to even, and treat anything out of the target type's range as "no value". A value that is not a number at all should also reliably give "no value", so the copies cannot drift apart.

Today this file has its own `toInt16`. It rounds with `std::nearbyint` and rejects results below or above the `std::int16_t` limits. The general settings reader uses it for `kIcon` and `kIcqVer`, falling back to 0. The preset code elsewhere has a `toInt32` with the same body for back and pen colours and for the font size. The guard in both is `rounded < min || rounded > max`. A NaN fails both comparisons, so it would slip through to the `static_cast`, which is undefined. Whether `parseNumber` can ever yield NaN still needs a look, but writing the check as "not within the range" closes that case either way.

I'll put one template, parameterised on the integer type, next to `parseNumber` in the tintini header, so both readers can share it. That means the header needs `<cmath>` and `<limits>`. I prefer a template over two overloads, because the logic does not depend on the width. Both call sites here become the `std::int16_t` instantiation, and the preset file's calls become the `std::int32_t` one. Any includes left unused in those files should be checked. Rounding half to even relies on the default rounding mode of `nearbyint`. Tests should pin down that 2.5 gives 2, 3.5 gives 4, 32767.4 gives 32767, 32767.5 gives nullopt, -32768.5 gives -32768, and that NaN, infinity and nullopt input all give nullopt.